Every test suite for the client reporter builds its own prepared reporter. Each one repeats the same set-up and teardown, its own hard-coded identifiers, and the same code to swap in a fresh reporting service that answers 200. This copying already differs between suites, for example in the own-id values. The sandbox also gives no place for the machine identifier's file store, so suites that reach that store depend on state from outside the sandbox. I want one shared, ready-to-use reporter fixture with fixed identifiers and a configurable client type, so new suites stay short and behave the same way.

Today ReportWorld sets up a temporary directory, a log capture and an HTTP server that answers 200 everywhere. It writes the report and channel service addresses into the sim folder. Each derived suite then adds its own NyClientReport member and calls NyClientReportTestAccess::Prepare with its own UUID, client type and own-id. It also writes a TearDown that calls UnInit before ReportWorld's teardown. FormReport does exactly that. Its AddonList test also starts a second Rv_TestHttpServer inline, sets a 200 fault on every path and rewrites sim/report_service to point at it.

I'll add a PreparedReport layer on top of ReportWorld. It holds the reporter, fixed s_cszUUID and s_cszOwnUUID constants, and a m_szClientType member that defaults to "QV7:zhcn". A subclass can assign m_szClientType before calling PreparedReport::SetUp, which is simpler than a constructor parameter for gtest fixtures. Prepare(cszClientType) stays a separate protected call, so a test can probably re-prepare with another type. TearDown calls m_Report.UnInit() before the base teardown, so reports that are still running finish while the server and directory still exist. The comment says UnInit waits for every report it started, but I should check that this holds.

The service swap becomes NewService() on ReportWorld, returning a unique_ptr. That keeps the server alive for the caller's scope and lets it be replaced each loop iteration without copying a server object. It writes only sim/report_service and leaves the channel service unchanged. I also want the machine identifier's store inside the sandbox, so I'll point sim/common_app_data at a common folder and create common/Tervana/VSQ. Some code probably expects that chain to exist already.

FormReport then changes: it drops its own s_szUUID, reporter and teardown, uses s_cszUUID in its expectations, and sets the client type "QV7:zhcn-abc". Its own-id moves from "own-id" to the shared value, so I need to check that no expectation depends on it. The existing form tests, which cover path fields, the addon list and the channel image query, should still pass unchanged. That would confirm the fixture keeps the same behaviour.